An X11 protocol error that arrives while the program is reading events ends the process. One example is focus being set on a window that a window manager has just unmapped. Such an error should be noted on the connection and the program should keep running. A test should prove this.

Xlib's default error handler probably prints the error and exits, so a BadMatch from a late focus request kills the whole program. The connection code should install its own handler. That handler records the error so callers can check it, and it returns without ending the process. I won't try to avoid every racy request up front. Window managers can unmap windows at any moment, so errors have to be tolerated wherever events are read. The handler's scope and how it is installed still need a look in the connection code.

The test runs a separate probe program, X11_ERROR_PROBE, in a child process. The probe provokes an error that is read along with the events. It prints one line, and that line must be "survived seen". That means the program lived on and the error was noted. The test also checks that the child exits normally with code 0 and was not killed by a signal. Both the read and the wait are bounded at 10000 ms. The probe's build target has to be added alongside the test.